Compositing a source row over a destination with the AVX2 "over" routine (OverAnyAvx2) is slower than it needs to be when the source is mostly fully opaque, which is common for images with solid regions. Every eight-pixel block still pays for the per-lane alpha arithmetic and a float division, even though an opaque block has a fixed outcome. Blocks that are entirely opaque should blend faster, with output that stays bit-for-bit identical to today.

OverAnyAvx2 already skips blocks whose source alpha bytes are all zero (the _mm256_testz_si256 check against alphaBits). Every other block runs the full path. It computes the resulting alpha na as da plus a rounded (255 − da)·a/255, then derives the blend weight m by converting a·255 and max(na, one) to float, dividing, and truncating. That division is the costly step. When a is 255 in all eight lanes, the rounded term is exactly 255 − da, so na is 255. Then m is 65025/255, which is exactly 255 in float, so the result is already known. I can detect this with _mm256_testc_si256(s, alphaBits), which is true exactly when every alpha bit in the mask is set. In that case I start na and m at c255 and only run the arithmetic when the test fails.

I prefer this to a separate copy path for opaque blocks. The weight, keep and red/blue/green blending that follows stays unchanged, so it still gets the values it expects, and the risk is low. A block with even one lane below 255 takes the general path as before. The destination alpha plays no part in the opaque case, since na comes out as 255 whatever da is. A test should compare this routine against a scalar reference, or against the current output. It should cover all-opaque blocks over varied destination alphas (including 0 and 255) and mixed blocks, and require identical bytes.